Pages that are very large or nest elements extremely deeply, such as 100,000 nested divs, are refused with the "page too complex" error, so nothing is shown. The view should show as much of such a page as it can afford, and say that part was left out.

Today `HtmlView::load` converts the bytes with `htmlToUtf8` and passes the text straight to `outlinePage`. When the outline reports `tooDeep`, it shows an error. Layout cost grows with depth, nested tables and style rules, so a hostile page is refused outright. Raising the depth limit would only make these pages slow. Instead, I trim the decoded text to a cost budget in the new `html_bounds` code before outlining. That way the structure that remains stays within the limit, and text that comes after the cut-off nesting can still appear. I keep the `tooDeep` check as a backstop.

When the bounding cuts text, drops tags or cuts styles, I print a one-line note to stderr with the page's path. The existing hostile-page test changes. The deep-div page now ends in "end", must not show an error, and must keep "end" in the page text.